The C++ sources no longer match the project's formatting style. There are lines longer than the column limit, include directives out of alphabetical order, and single-line if constexpr/else bodies. Bring the affected files back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the standard headers put <limits> before <cstring>, which breaks the alphabetical include order the formatter enforces. Two statements also run past the column limit. One is the fill call in object_column for the unicode branch, which passes two lambdas on one line. The other is the complex case in with_nulls, which builds a NaN complex with PyComplex_FromDoubles. Other files have the same problem: long ternaries, lambda parameter lists, throw messages, test initializers, and if constexpr bodies that sit on the same line as their condition. I'm going to run clang-format over the whole tree rather than reflow lines by hand. That matches exactly what the checker wants and catches every offender in one pass. In the bindings it even joins some .def arguments back onto one line.

The edits are whitespace and ordering only. Moving <limits> after <cstring> is safe because neither header depends on the other. The NaN pair, the predicates, and all the string literals stay the same. No test needs to change. The existing unit and end-to-end suites should pass as before, and rerunning the formatter afterwards should report nothing. That is the check worth keeping in CI.